The csv fuzz target is slow. For every input it also reads the input twice, joined by a gap of empty lines large enough to be cut into parts read on two threads. Keep that multi-threaded coverage, but stop paying its cost on every run so the fuzzer gets through far more inputs.

Right now the csv target returns readHolds(data) && readHolds(data + gap + data). The gap is a QByteArray of QFuncodeCsvParts::kMinBytes newlines, so every input also builds and reads a buffer at least that big. Reading that many lines costs about as much as a hundred small inputs, so the doubled read dominates the time per input even when the input is tiny.

I'll keep the single read unconditional and return false early if it fails. I'll only do the doubled read when data.size() % 8 == 0. Choosing by input size keeps the target deterministic: the same input always takes the same path, so reproducing a crash stays reliable, which a random pick or a counter would not give. Size is a property the fuzzer can mutate freely, so roughly one input in eight still exercises the split-across-threads path, and an empty input counts as a multiple of eight. The comment above the target has to say this too. A test should check that inputs whose size is a multiple of eight still reach the doubled read.